The test that checks whether the application ends after powering off following the last batch entry is slow and imprecise. It runs its own event loop with timers, waits an extra second after the batch finishes, and only learns whether that loop was ended. It cannot tell one quit request from several, and a real request is allowed to act on the test process. I want the request to end the application to be something the test can catch and count. The test should then confirm exactly one request when the option is ticked and power-off is refused, and none otherwise, without relying on fixed waits.

Today `PowerOffComputer` asks to end the application by queuing a call to `QCoreApplication::quit` whenever `PowerOff::powerOff().endApplication()` is true. The test `powerOffAfterLastEntryOnlyWhenTicked` catches this indirectly. It builds a local `QEventLoop` with a `BatchTimeoutMs` fallback that exits with 2, clicks `ConvFileBtn` on a zero-delay timer, and polls `AddFileBtn` every 100 ms. Once the batch is over it allows one more second before exiting with 1. An exit code of 0 is read as "quit arrived". This ties the result to timing, needs a grace period on every run, and gives a yes or no answer instead of a count. A stray second quit request would go unnoticed.

My plan is to have `PowerOffComputer` post a plain `QEvent::Quit` to the application object. A posted event can be observed and swallowed by an event filter on `qApp`, while a queued call to a slot can only be observed by letting it act. The comment in that function says the end comes only after the running handler returns, and a posted event keeps that property because it is still delivered from the event loop. In the test, a small filter counts Quit events aimed at `qApp` and returns true, so they never end the test run. I install it before adding the clip and remove it afterwards. The hand-rolled loop goes away in favour of `convertAndWait`, which other cases probably already use. I still need to confirm that it waits for the batch to finish.

The main edge case is delivery order. The event is delivered only after the handler returns, so a short `QTest::qWait(200)` after the conversion lets any pending event arrive before I read the count. The test should require a count of exactly 1 when `ends` is true and 0 when it is false, so a duplicate request fails. The existing check on the logind record file, with its repeated `PowerOff false` lines, stays as it is.